The pace indicator in the window's bottom-right corner is too small to read comfortably, and some glyphs, such as a tall CJK character like 即, get their tops or bottoms clipped inside its dark rounded badge. The text should be somewhat larger, and the badge should always be tall and wide enough to show every glyph whole, with a little breathing room.

Right now paceMark_ uses the gothic font at size 9, and its stylesheet pads only horizontally (0 3px). In placeLayers it is sized with adjustSize(), which follows the font's line metrics. A glyph whose ink reaches past the ascent or descent, like 即, then gets cut off at the label's edges. Bumping the font to 10.5 helps legibility but doesn't fix the clipping, because adjustSize would still size by line height.

So I'll size the label myself from QFontMetrics on its current font and text. The width is horizontalAdvance plus 8. The height is the larger of metrics.height() and boundingRect(text).height(), plus 4. That way the badge grows when the ink is taller than the line and never shrinks below a normal line. The 8 and 4 now supply the margins, so I drop the padding from the stylesheet so it doesn't get counted twice. Alignment is still centered, so the text sits in the middle of the larger box. The move that anchors the badge to the corner already uses width() and height(), so it keeps working unchanged. One thing to check: if other code sets the label text without calling placeLayers again, the size will go stale. A test should verify that the label's height is at least the bounding-rect height of 即.